The recorder writes the eight live values into the ring tables on every tick, even when the poll has not read them. That happens before the first poll, after a read with no reply, and while the line is closed. Zeros or failure values then get stored as if they were real readings. Such ticks should store no value (NULL) instead, so the recorded history does not show false readings.

Today writeRecord sets the id, date and time, then copies PVarr[0..7] into columns 3 to 10 as singles. It does this unconditionally. The recorder runs whether or not the line is open, so it records the zero image before any poll and whatever the block holds after a failed read. Those numbers are not readings. The poller is getting a ProcessValuesRead flag that says whether PVarr holds a real answer, and the recordset is getting setFieldNull. So I move the value writing into a small writeValues helper. For each of the eight columns it stores PVarr[k] when the flag is set and NULL otherwise. I could have written a sentinel number instead of NULL, but that would look like a reading to anything that queries the tables. NULL is plainly "no value", and SQL handles it naturally, for example through coalesce.

The class comment should say that unread values are stored as NULL. The recorder test's first tick now expects all eight value columns to be NULL, while id, date and time are still written. After PVarr is set and the flag is true, columns 3 to 10 should hold PVarr 0 to 7 in order. The trend panel needs the same guard for live points, so that live drawing and the cursor read-out also treat these points as having no value.